In a headless run the pointer starts in a corner of the view, and the game window is never told where it is until something moves the mouse. A run that never touches the mouse therefore sees an unrealistic pointer position. The pointer should start inside the view, and the main window should hear a mouse move at that spot when it first appears.

Today the headless backend's MouseX and MouseY probably keep their zero defaults. Apart from the clamp in KeepCursorInClip, the only way to change them is SysInput_MouseMove, which models a user moving the mouse. So the pointer sits at a corner until a test moves it, and the window procedure learns nothing until then. Hover logic that runs before any movement works from a corner position. I want a way to set the position quietly at start-up. A small placement function can set the coordinates and then run KeepCursorInClip, so the clip still holds. Start-up can probably call it at the point the test expects, 400,300. I don't want to reuse SysInput_MouseMove at start, because no window exists yet to be told.

Once a window exists, I think it should be told where the pointer already is. The natural place is the first-show branch of SysWin_Show, which runs once under shownOnce. Right after SYS_MSG_ACTIVATE it can send SYS_MSG_MOUSEMOVE with MouseFlags() and PackedPosition(). Both helpers are defined further down the file, so they need forward declarations. The test starts a headless run, registers a recording class and shows a popup. It then checks that SysWin_GetCursorPos reports 400,300 and that a mouse move carrying that point reached the procedure.